When a script runs without a display, ShowListBox prints its numbered rows on standard error, mixed in with the dialog prompts and messages. Those rows are the script's output, not a question to the user, so they should go to standard output. That way they can be piped or redirected apart from the chatter. The rows should keep their "N: text" form, keep non-ASCII text intact, and let the script carry on afterwards. The headless run test should check that the list lands on standard output and not on standard error.

Right now the headless host's ShowList calls Say for every row, so the list comes out as "Calvetta: 1: p" on standard error, the same channel as INPUTBOX, SelectDirBox and MSGBOX. The existing test even expects the list there. That gets the roles wrong. A prompt is talk aimed at whoever is watching, but a list is data the script produced, and someone piping the run wants only the data. I'll keep Say for the dialogs and have ShowList write straight to stdout instead. Each row becomes "N: " plus the line encoded as UTF-8 plus a newline, with no prefix, and I flush once after the loop so nothing is held in a buffer when output interleaves or the process exits.

The test harness only captures standard error today, so TRun needs an Out field filled from readAllStandardOutput. I'll widen the script so it covers the edge cases. The StrSplit call gets an explicit ' ' separator, and the input includes an item containing '=' ("q=r") and a Korean item ("둘째"), so the UTF-8 path is exercised. A MSGBOX('after') at the end proves the run continues past the list rather than waiting for a window.

The test should pin down that standard output is exactly "1: p\n2: q=r\n3: 둘째\n". Comparing the whole string also rules out stray text on stdout. It should also check that standard error no longer contains "1: p", that the dialog lines including "Calvetta: after" still show up there, and that the status is 0. The header comment of the host file should say that lists go to standard output.